The sprite-mode saving tests never check what happens when the editor cannot write to its data directory. Suppose a user edits a sprite, presses Escape and answers Y to save. If the save fails, the editor should report "Failed to save CHARSET.DAT". It should also stay at the quit question and leave every file on disk untouched. The same should hold after a second Y. We want a test that pins this down and also works when the suite runs as root, since root ignores directory permissions and would otherwise write anyway.

The existing SpriteModeSaving tests drive the editor through test::run_editor with a script. They then inspect printed lines such as "status" and "mode", and compare the demo directory against its starting state through changed_files(). None of them covers a failed write. The simplest way to make writes fail is to strip the write bits from demo_.path() and leave read and exec in place, so the editor can still load SPRITE.DAT. The catch is root. In CI containers the tests often run as uid 0, which ignores directory permissions, so the save would just succeed.

I could skip the test whenever geteuid() is 0, but then it would never run in the places that matter most. I would rather run the editor itself as an unprivileged user. For that I add a wrapper string to run_editor, defaulting to empty, which is prepended to the command. The work directory holding the script also needs to be readable by that user, so run_editor opens up its permissions. Under root I use setpriv to switch to uid/gid 65534 with cleared groups. That raises edge cases: setpriv may be missing, or the editor binary or SPRITE.DAT may sit somewhere the nobody user can't reach. A probe run through the wrapper checks both, and I skip cleanly if it fails. The directory also needs others read/exec so the dropped user can list it.

The script edits a sprite, inserts it, presses Escape, and answers Y twice, printing the status after each answer and the mode at the end. The test should pin down several things. The exit code is 0. Both statuses read "Failed to save CHARSET.DAT". Exactly one mode line is printed, which proves the editor kept running. changed_files() is empty. Owner write gets restored before the assertions so fixture cleanup still works.